The factory reset tests in the maintenance serial suite compare the reset's answer string exactly. When backend processes from other programs on the machine happen to be running, factory reset also stops them and appends a note like " (已停止 N 个进程)" to its answer. The exact comparisons then fail for reasons unrelated to the code under test. The tests should accept that optional suffix while still checking the main message exactly, so they pass reliably on any developer or CI machine.

Right now two tests check the result of factory_reset with EXPECT_EQ. FactoryResetRemovesExactlyItsItems checks the first call against the cleaned-items list and the second call against "无需清理（已是初始状态）". ResetThroughTheDispatcher checks the dispatcher's returned value against that same string. The reset can also stop backend processes belonging to other programs on the host, and when it does it adds " (已停止 " followed by a count to the answer. The test has no control over that. Whether these assertions pass therefore depends on what else is running on the machine.

I'll add a small helper that returns a gtest AssertionResult. It succeeds when the answer equals the expected text exactly, or when it starts with the expected text plus " (已停止 ". Matching on the whole prefix keeps the core message strict, so a wrong item list or a wrong "nothing to clean" message still fails. Only the known suffix is tolerated. A plain substring check or a regex would be looser than needed. Using AssertionResult means a failure prints both the actual and the wanted string, which keeps EXPECT_TRUE as useful as EXPECT_EQ was. I deliberately don't check the count or the closing parenthesis. The count varies between runs, and the prefix is enough to recognise the appended note.

The dispatcher test holds a JSON value rather than a std::string, so I convert it with get<std::string>() before passing it to the helper. That conversion probably throws if the value isn't a string, which would still make the test fail. starts_with needs C++20, which I assume the project already uses. FactoryResetReportsEveryFailureAndGoesOn asserts on something else, and I'll leave it alone unless it also compares the full answer. It still needs a look to make sure.